The error-diffusion inner loop has a serial dependency from pixel to pixel: the right-hand share read for one pixel feeds the address of the next read. Today every load on that chain indexes a table of 8-byte entries, so each step pays for scaling the index as well as the load itself. That chain sets the speed of the whole row. I want the per-pixel chain reduced to one load whose address is a base plus an index used as is, with no other step. The output must stay bit-identical, and the change must stay within this file's tables and visit routines.

Right now `visit` and `visit_into` work out `index = start + carry.right`, which is value minus kLowest. They compare it with `kFirstWhite - kLowest` to set the flag, add `kShareTables.below[index]` into `carry.below`, and load the next right share as `rights[carry.right]`, where `rights` is the right table advanced by `start`. The `asm("" : "+r"(rights))` barrier already stops the compiler from folding `carry.right` in before `start`, so the chain is one load off `rights`. Both tables hold `std::int64_t` or `std::uint64_t`, though, so `rights[carry.right]` scales `carry.right` by eight. On x86 that fits into a scaled addressing mode. Even so, the chain goes through a scaled-index address, and on some targets that means an extra shift or a slower address computation.

The fix that follows from the table layout is to store the right-hand share already multiplied by the entry size. I will add a `kStride` constant equal to `sizeof(std::uint64_t)` and build `right[i]` as `error * 7 / 16 * kStride`. The division has to come before the multiply. The truncation of `error * 7 / 16` must stay exactly what it is now, or the dithering changes. Multiplying afterwards keeps every stored value a whole multiple of the stride. `Carry::right` then becomes a byte offset, and its comment needs to say so. It starts at 0, which is still correct.

To load at a byte offset without pointer arithmetic on `T*`, which would scale again, I will add a small always-inline helper. It casts the base to `const char *`, adds the offset, and `memcpy`s one `T` out. Compilers lower this to a single load. It also avoids an aliasing cast, and it needs `<cstring>`. A reinterpret_cast to `const T*` after the byte add would probably compile the same. The memcpy form is the clearest way to say "one load at this byte address". Every such address is a real entry start, so it stays aligned.

With this, the index in both visit functions becomes `offset = start * kStride + carry.right`. The flag compare scales its bound by kStride, which keeps it exact because both sides are scaled by the same positive factor. The below table is then read at `offset`, and the next right share is read at `rights` plus `carry.right`. `start * kStride` stays off the critical chain, because `start` comes from the gamma entry and the shares from above, not from the previous pixel's right share. Negative shares are fine: `std::ptrdiff_t` carries a negative byte offset, and the compare stays signed.

Any other use of `kShareTables.right` or `carry.right` elsewhere still needs a look. Anything that reads the right share as a plain value, for example to seed or flush a row or to pass it on between rows, would now be off by a factor of eight. The same goes for any `static_assert` on table contents. That range can't overflow: the shares are small and kEntries is bounded, so eight times the largest share fits easily.

A test should show that the dithered output for a full range of inputs is byte-identical to before. That includes values on both sides of kFirstWhite and at the table ends, with negative errors in particular, so that the divide-then-scale order is pinned down. A compile-time check that every `right` entry is divisible by kStride, and that `right[i] / kStride` equals the old `error * 7 / 16`, would also catch a mistake in the scaled entries.